Texture format names in our output don't match the names the engine's TextureFormat uses. Code 2 prints "ABGR4444", 13 prints "ARGB4444", and 14 prints "BGRA32New". Users look up formats and file bug reports by the engine's names, so all three should print the engine's name.

The kFormats table maps codes 1 to 61 to a name and the containers that accept them. Three entries drift from the engine's own naming. Code 2 is labelled ABGR4444 when it should be ARGB4444. Code 13 is labelled ARGB4444 when it should be RGBA4444. Code 14 carries a made-up "BGRA32New", probably to tell it apart from 37. I'll rename those entries and leave the container flags alone. I'll also put a comment on the table explaining the duplicate: 37 is the code 4.x engines used for BGRA32, and 5.x onward uses 14 and leaves 37 unused. That makes two codes sharing the name BGRA32 deliberate rather than a typo. The comment should also say that 6 and 8 have no public name.

The TextureFormatName tests need updating to match. I'll add expectations for codes 2 and 13 and change the one for 14 to "BGRA32". I'll keep the check that 37 is also BGRA32, and keep the unknown-code cases (0, -3, 62) as they are. Anything else that prints or matches these names probably needs a look too.